When judging items against a station whose standard file is damaged (its header, size and records disagree, or it announces no records), judge runs without --explain say nothing about it and quietly serve whatever the file still holds. A damaged standard file should never pass unnoticed, because its limits may be incomplete.

Today, without --explain, Judge only reaches the TableSource report when there was no file and the standard file is also not a regular file. That report covers the case of a database that could not be reached when the plug-in needed it. When hadFile is true and --explain is off, nothing at all is said about the file's state. StandardFileDamage already describes in words what is wrong with a standard file, and it returns "" when the file is sound or cannot be read. So I add a branch: when not explaining and hadFile is true, I call it on settings.StandardFile() and complain with a "standards: " prefix if the result is non-empty. I keep this out of the TableSource path, which builds the full source report that --explain, or a missing standard file, reaches. The comment above the branch should now name the damaged file as well.

Edge cases: a file that cannot be read gives "" and stays silent. A file shorter than its header, or one announcing no records, counts as damaged. The --explain path is unchanged. I also collapse the wrapped Complain in LoadLimitsModule onto one line. A test should check that a truncated standard file makes judge complain on stderr and still serve its limits, and that a sound file stays silent.